The notice box sometimes cuts off a long message. On a real desktop, with the fonts the system style applies, the text box can come up one or more lines short, so the end of the summary is hidden and the user has to scroll inside a small dialog to read it. The box should grow enough to show the whole message without scrolling, up to most of the screen's height. Past that, scrolling is fine. This matters because these notices often carry summaries the user needs to read in full. A test on a real X server should confirm it.

Today FitText measures the message with m_pText->fontMetrics().boundingRect under Qt::TextWordWrap, at the box width minus twice the document margin plus 2. It then grows the text box, the widgets below it and the dialog by the difference. That estimate differs from what QPlainTextEdit really does. boundingRect wraps differently from the text layout the editor uses, and the margin and frame arithmetic is a guess. The metrics are also probably read before the style has polished the box, so on a desktop with its own fonts the measured font is not the one that gets drawn. The result is too short, and the box scrolls.

I will measure the way the editor lays text out. After ensurePolished(), I build a throwaway QTextDocument with the text box's font, its document margin and its plain text. I set its text width to the box width minus twice frameWidth() and take its rounded-up height plus the frames. That is much closer than boundingRect, but the laid-out editor can still wrap one line more once it is really shown at its final geometry. So I also override showEvent. After the base call, while the vertical scrollbar's maximum is above zero, it grows by one lineSpacing at a time. The scrollbar is the ground truth of whether anything is hidden. I prefer this over a bigger fudge factor, which would leave empty space on most messages.

Both paths need the same growing logic, so I am moving it into Grow(int nBy). It returns false on a non-positive request or when the screen cap leaves nothing. The cap stays at four fifths of the available screen height, minus the current height. Grow resizes the text box, moves m_pButtonOk and m_pChoice down, and fixes the dialog's size. The boolean matters for the loop in showEvent. A message longer than the cap keeps a scrollbar, so without the false return the loop would never end. A dialog with no screen skips the cap, but the loop still stops once the scrollbar has nothing left to scroll. The header needs the protected showEvent override and the private Grow declaration. The cmath, QScrollBar and QTextDocument includes are needed too.

The test belongs with the X server test, which is broadened from the clipboard case, since the bug only shows with real desktop fonts. It should show a notice box holding a long summary and check that the text box's vertical scrollbar has a maximum of 0. It should also check that the OK button still sits below the text.